The command processor tests still name their file-level constants in the old style: the no-break-space echo line and the pause prompt carry a "k" prefix, while the rest of the project is moving to plain lower camel case for constants, the way other test and source files are being brought into line. The mixed styles make the code harder to read and review. These tests should follow the same naming as everything else, with names that say what the constant is, and their behaviour and expected output must stay exactly the same.

This test file keeps two constants in its anonymous namespace. The first is the line that ECHO prints for the byte 0xFF, a no-break space followed by a newline, and it is used to build the expected transcript of the removal script. The second is the text of the PAUSE prompt, "Press any key when ready . . .", which the terminal tests wait for and search in what they have seen. Both use the "k" prefix. The constants being converted alongside this file, such as the watch id, the record header, the FNV values, the record file name and size limit, the maximum line length and the profile application name, are all being renamed to lower camel case. So the point here is consistency, not behaviour.

For the echo line, dropping the prefix gives nbspLine. That name still says what the value is, and the comment about code page 437 goes with it unchanged. For the prompt, simply dropping the prefix would leave "prompt". That is a vague word in a file whose tests deal with a terminal, a script and a command processor, and it is the sort of short name that could easily collide with a local variable or a member of the Terminal helper later on. I will call it pausePrompt, which says which prompt it is and reads clearly at every call to readUntil and find.

Neither constant's value changes. Nothing outside this file should refer to them, because they live in an anonymous namespace. I still have to rename every use inside the file, or it will not compile. Those uses are in the expected output of the removal-script test, which has the one use in the initial string and four more in the line after the optional "not empty" block. They are also in the pause test and in the after-an-error test, which calls readUntil twice, the second time with a count of 2.

One statement grows longer as a result. This is the final check in the pause test, which looks for the pressed key 'k' after the prompt to make sure the key is not echoed. The longer name pushes it past the line length the formatter enforces, so I will break the streamed message "the key is not echoed" onto its own continuation line. That changes only the layout of the assertion, not what it checks.

I will leave the single-character 'k' in find() and press() alone. It is a key code, not a prefix, and it only looks like one.

No new test is needed. What has to hold is that these tests build and behave exactly as before. The expected output of the removal script must still be built from the same pieces in the same order. The PAUSE tests must still wait for the same prompt text, check that the victim file survives until the key is pressed, and check that the key does not appear after the prompt. Running the command processor suite after the rename confirms this. It also catches any use I missed, since a missed use shows up as a build error, not as a silent change. It is probably worth a quick search of the rest of the tests for other "k"-prefixed constants, so the convention ends up applied evenly.